In the deed editor's extra mode, if I type a number or year that belongs to a stored deed and then click add, "Grabar" or "Anular" without leaving the box, the refusal message appears but the act still runs. A refused key should stop any act that writes the deed. "Anular" and "Sin Efecto" should also check the boxes first, as "Grabar" does.

Today takeOver is void. In Mode::Extra, when focus is in the number or year box and the key is not locked, it calls leaveKeyBox. When that finds a stored deed, it shows kMsgKeyTaken and restores the previous pcabEsNro_ and pcabEsAno_. Nothing tells the caller, so addOperation, save and annul carry on. The refusal is only cosmetic, and the user may believe the typed key was used. I will make leaveKeyBox return whether the typed value stands, and pass that up through takeOver. The three writing acts will then return at once on false, before any further question or check, so the message is not followed by another dialog.

The annul button is currently registered through addDiscardingButton. I will stop treating it as a way out, because it writes the deed, and its boxes should pass like Grabar's. I also want takeOver to read pcabFecha_ whenever the key is unlocked, not only when isValidText holds. Probably value() still returns the last good date while the text is invalid; that needs a check. Tests should type a taken number, press each of the three buttons, and confirm nothing is written and the old key is shown. A free number should still pass.